The Photoshop "open" dialog draws its installation list (the hint, the chosen entry and the list items) in the widgets' generic fallback font, not in the regular text face the rest of the dialog uses, so the list looks out of place. The help document's address is also fixed in the code, while the other hosts come from the build configuration, so it cannot differ between builds or be pointed at a local server in tests. The list text should match the dialog's face, and the help links should follow the configured address.

Today `help_doc::urlAt` joins a compiled-in `kDocumentUrl` constant, a `#` and the anchor. Every help entry in the dialogs opens a fixed address that no build setting can change. The other hosts already come from `BuildConfig`, so the help document is the odd one out. I am replacing the constant with a small `documentUrl()` that returns `BuildConfig::get().helpDocUrl`, and building `urlAt` on it. The existing test `HelpEntriesOpenTheirAnchorAndLeaveTheDialogOpen` compares the opened address with `dialogs::help_doc::urlAt(c.anchor)`. That checks the code against itself and would pass whatever address the function produced.

For the help test, I save the configured `helpDocUrl` and set it through `BuildConfig::mutableForTests()` to a loopback address. I then expect each click to open exactly that address plus `#` and the anchor, written out literally. The test proves the setting is read and the anchor is appended the way the document expects. The URL launcher is already faked, so nothing real opens. At the end I restore the saved value alongside resetting the launcher. The restore only runs if the test reaches its end, so an early `ASSERT` failure would leave the changed value for later tests. Whether the fixture already guards against that still needs a look.

The dropdown problem is about fallback. `widgets::CustomDropdown` keeps a `DropdownLook` with three text styles: `hintStyle`, `selectedStyle` and `listItemStyle`. Each style resolves its font against a fallback passed to `DropdownTextStyle::font`, and the test passes the dropdown's own font. Probably the open dialog never fills those styles from the dialog's text styles, so all three fall back to the widget font. The fix belongs in `PsOpenDialog`: give the three styles the face that `dialogs::regularText` produces. Fixing it there keeps the change local. Changing the dropdown's own default would affect every other place it is used.

For the test, `TheOpenListIsSetInTheDialogsRegularFace` needs to reach the dropdown, so `PsOpenDialog` should expose it through an accessor, and the look must be readable. The first check is a guard. It asserts that the dropdown's own font families differ from the dialog face's families. If they were equal, the test could not tell a correct style from a mere fallback and would pass vacuously.

Then, for each of the three styles, the test resolves the font against the dropdown font and compares families and weight with `regularText(20).font()`. I leave point size out: the list may want its own size, and the complaint is about the face, not the size. I use `twins(0)` as the configuration so the dialog has entries and builds its list normally.